The command-line send has two gaps. First, it converts the server, email and fax number to GB2312 without checking, so characters GB2312 cannot hold are silently mangled and a bad form goes out. It should refuse the send instead, naming the field the way the send button does. Second, if the end mark went out and no reply came, the user must be told the fax may already have been delivered, even when they stopped the send. Otherwise they may send it twice.

Today Send fills form.Server, form.Email and form.Number through ToGb, which does not report characters it cannot represent. I want these fields to go through Win::Utf8ToGb2312Exact. If it fails, the command complains with UnrepresentableFieldText and returns kExitFailed before anything is dispatched. I'll keep the checks in the send button's order and use its field labels, so both front ends name the same field first and in the same words. A small table of text, label and target field keeps this to one loop rather than three copies of the same check. GatewayPattern keeps its current conversion.

The second problem is in the catch path. A "maybe delivered" failure arrives as a plain rtl::Exception, so it lands in the generic std::exception handler. When interrupted is set, that handler probably reports only the interruption. TZelSMTP::SubmitMessage will throw a dedicated EMaybeDelivered instead. I'll catch it ahead of the std::exception handler, which assumes it still derives from std::exception through rtl::Exception and needs a check. That handler ends the progress bar and always shows the message through MessageForDisplay. The exit code is kExitInterrupted if the user stopped the send and kExitFailed otherwise. Tests should cover three things: a non-GB2312 character in each field fails with that field's label and sends nothing, an interrupt after the end mark still prints the warning with the interrupted exit code, and a timeout there prints it with kExitFailed.